The build is meant to flag every implicit float-to-double promotion, and the slider model still promotes its float bounds silently when it maps values to fractions and positions back to values. Those conversions should be explicit so the file compiles cleanly under that warning, with no change in behaviour.

In TickedSliderModel::fraction and valueAt, the local lo is a double initialised straight from lower. upper is already wrapped in static_cast<double> on the next line, so lower is presumably a float too. Initialising lo from it is the one implicit promotion left, and a strict float-promotion warning catches exactly that. Float to double is exact, so making the cast explicit changes nothing numerically. I keep the arithmetic in double rather than working in float, because double is what keeps valueAt's interpolation and fraction's division precise. Silencing the warning locally would only hide the same issue elsewhere.

The guards stay as they are. fraction still returns 0 when upper equals lower, and valueAt still yields a fraction of 0 when travel is not positive. snapped does its work in float and needs no change. Any other file that passes a float where a double is expected, test helpers included, probably needs the same treatment before the warning can be enforced. I don't need a new test. The existing slider tests should pass unchanged, and a clean build with the warning turned on is the real check.